The end-to-end tests run the real command-line client in two separate, inconsistent ways. The control test has its own posix_spawn helper that captures stdout, stderr and the exit status. The printing test shells out through popen, merges stderr into stdout and ignores the exit status, so a failing status call can pass as long as the word "version" shows up somewhere. I want one shared way to run the client from any end-to-end test, keeping the streams and the exit status apart, so both tests check the same things and neither can hide a failure.

Right now the control e2e file defines an Outcome struct holding status, out and err, a read_all helper that drains a pipe descriptor until EOF and retries on EINTR, and a run_client that spawns PENVORA_CLI_PATH with posix_spawn. run_client dups two pipes onto fds 1 and 2 and passes environ through. It reads stderr on a std::async task while reading stdout on the calling thread, then waits with waitpid and records WEXITSTATUS, or -1 if the child did not exit normally. The printing e2e test has its own client_output, which builds a shell command string, appends "2>&1", reads everything through popen and calls pclose without looking at the result.

The popen version has two problems. It passes the argument to a shell, and it throws away the exit status and mixes the two streams. So its check that status output contains "\"version\"" would still pass if the client failed but printed the word in an error message. The spawn-based helper already does this properly but sits in an anonymous namespace inside one test file, which is probably why the printing test grew its own quick copy.

The fix is to move the spawn-based runner into the shared support directory next to page_driver and poll, with a header and a matching source file. It goes into test_support as run_client, returning a struct I'll call ClientOutcome. I'm renaming Outcome because that name is too general for a shared namespace. Other parts of the project already use Outcome for other things, such as profile_service::Outcome and wv::Outcome, and a bare test_support::Outcome would be easy to confuse with them. I'll keep the same fields and the -1 default for status, so the callers only need the type name changed. The other choice would be to keep client_output and just have it call run_client, but then the status would still be lost, and that is exactly the weakness I'm fixing.

The behaviour has to move over unchanged. Both pipes must be read at the same time, or a client that writes a lot to stderr can block while we wait on stdout. That's why the async read of stderr stays. If posix_spawn fails, the helper still reads and closes the pipes and returns with status left at -1, without waiting on a pid that was never started. If pipe() fails, it returns a default ClientOutcome, which also has status -1. PENVORA_CLI_PATH is a compile definition, so the new source file has to be built by every test target that links it. The build setup for the support library probably needs a look to make sure that definition reaches it. The control file can drop spawn.h, sys/wait.h and its extern environ declaration. The printing file no longer needs cstdio.

In the control test, status_until, the open call, and the futures for held or exiting requests switch to ClientOutcome and pull in run_client and ClientOutcome through using-declarations. Nothing else in those tests changes.

The printing test now checks two things. The status call must exit with 0, and it prints err on failure. Its stdout must contain "\"version\"". Stderr is included in the failure message so a broken control channel is easy to diagnose. That pins down the point of this test, which is that a control request still goes through the page and returns successfully while the print dialog is held open, not just that some text came back.